When the shell is asked to open a dialog of a kind it has no dialog for (DocInfo, Labels, ProjectAddDoc, ProjectDupDoc, or an unknown value), nothing appears on screen, but the request appears to stay recorded as the open dialog. After that, keyboard shortcuts such as Ctrl+S, Ctrl+Shift+S, Ctrl+O and F1 stop reaching their commands, which leaves the user with a window that seems unresponsive for no visible reason. Any dialog request that shows nothing should be dropped at once, so the state no longer reports an open dialog and every shortcut works again straight away.

An existing test already checks that only known kinds show a dialog. It does not check what the UI state holds after an unhandled request, or what happens to shortcuts afterwards. My reading is that the state's `dialog` keeps the pending request, and that the shortcut handling probably treats any set dialog as modal and swallows key sequences. The fix is for the shell, when it cannot show anything for a kind, to withdraw the request and clear the dialog state. The alternative of teaching the shortcut code to ignore dialogs that have no widget is worse: it leaves a stale request in state that other code may still read. I still need to find where the shell maps kinds to widgets and add the withdrawal on the fallthrough path, including the default case for out-of-range values.

The test should cover every kind without a dialog, plus a bogus `static_cast<DialogKind>(99)`, crossed with each shortcut. Each pair runs in a fresh `ShellUnderTest` so no state leaks between them. For each pair it should check three things. After settling, `state().dialog` is empty and `shownDialogs()` is empty. Then the shortcut, sent to the active window, actually reaches its command. Ctrl+S on a new document, Ctrl+Shift+S and Ctrl+O each lead to exactly one native dialog request. I queue null open and save answers so those native dialogs return without blocking. F1 leaves the state holding a Help dialog.

I need to call `QApplication::setActiveWindow` so the key sequences reach the shortcuts. `SCOPED_TRACE` with `dialogKindName(kind)` makes failures readable, so I must check that `dialogKindName` handles the out-of-range value without crashing.